In the main window today, many controls do nothing when used. The Record Log, Solvenar Now, Restrict List and Schedule check boxes toggle without showing or hiding any window. The Edit Presets, Configuration, About, My Radio ID and Check for Update menu items do nothing, and so does the Record Levels button. The preset station buttons and the schedule reload are empty stubs. These controls should open or close the windows they belong to. The main window must still build and run on its own when some of those windows are not yet part of the program.

At present, connectTwins pairs each menu item with its check box so the two stay in step, and that is all. Nothing then acts on those check boxes. The menu items for presets, preferences, about, radio ID and update check, and the mixer button, have no handlers at all. cmdPresetStation_Click and ReloadSchedule are empty bodies. The windows they should reach, such as frmLog, frmSchedule, frmPresets, frmConfig and frmMixer, are built by other parts of the program. I don't want the main window to include or construct them. It is the shared interface those windows depend on, and pulling them in would tangle the dependencies.

So the main window gets a plain struct of std::function members, WindowHooks, filled in by whatever code composes the windows. Each control calls its hook only if the hook is set, so an unset hook does nothing. A new connectHooks runs at the end of connectTwins. It maps the four check boxes to pointer-to-member hooks in a small table. Each member pointer is captured by value and dereferenced against m_hooks when the box toggles. That way the hook is looked up when the signal fires, not when it is connected, so setting hooks after construction still works.

The menu items and the mixer button connect to their hooks one by one. Check for Update passes false, because the same hook is called with true at the end of start-up. Two other hooks, loadLogWindow and firstRunConfiguration, are meant for start-up, so that code probably needs a look. Because the twin menu items toggle the boxes, the toggled signal covers both the box and the menu. A test should check three things: with no hooks set, every control is harmless. A hook set after construction is called with the box's state. Check for Update calls its hook with false.